The walker always starts facing east, but the starting room is simply wherever the maze carving began, so the first picture often shows a wall right in front of the player. The start should instead be a room with an open passage to the east, so every maze opens looking down a corridor. The start should still be chosen at random from the seed, and exits must not be affected.

Today generateMaze draws carveX and carveY (currently named startX and startY) from the Rng and carves from that room. It then reuses the same room as the start and marks it with '*'. Nothing checks the cell east of it, g.at(2 + 2 * x, 1 + 2 * y), so a wall there is common. I keep the carving origin as it is, still drawn in separate statements, because the order in which a call evaluates its arguments is up to the compiler. I rename it so it no longer reads as the start. After carving and after the optional spare-line dead ends, I scan every pair of neighbouring rooms in a row, with x + 1 < roomsX. I collect each room whose east passage is open, then pick one with rng.below. Turning the walker or searching for a room that happens to face open space would be more invasive. Restricting the choice to rooms with an open east passage gives what I want directly.

A spanning tree over two or more columns of rooms always has at least one east passage. With a single column of rooms the list would be empty, so I still need to check what sizes checkMazeRequest allows. A room with an open east passage is never a dead end whose only opening faces another way, and its east side is not a closed border wall, so the exit placement that follows never uses that passage. The extra Rng draw changes the start, and probably the exits, for every seed. Any stored expected maze texts, including daily-maze output, will need regenerating. A test should check, across many seeds and both odd and even widths and heights, that the cell just east of '*' is open.